The PDF report tests draw many separate documents. One test checks A4 size, the Korean font and wide names. Another checks the memo. A third draws two 400-clip lists at once with a long path. A fourth checks the logo and the unwritable folder. Each draw sets up fonts and lays out pages again, and several tests repeat the same setup. I want the same behaviour covered by fewer, fuller documents, so the suite runs quicker and stays easy to read. No guarantee should be lost: concurrent drawing, page numbering, wrapping without hyphens, logo scaling, bad-logo handling and the write failure must all still be checked.

The first PDF test today draws one short page. It checks the A4 size, NanumGothic, the escaped and Hangul names, the "…" shortening and the class column. It then draws a second report in the same second, with a gray card colour. A separate test draws two 400-clip reports on two threads, with a 4,000-character destination and a 300-character project. A third draws a 100×10 PNG logo to confirm the 45-per-inch scaling. Each of these is a full layout with the Korean font, and the long-list one is probably the most costly. Most of what the short test checks can be read from the long document too.

So I will fold them into one test, OneLongDocumentDrawnForTwoDestinationsAtOnce. Its rows are the three awkward names followed by the 400 generated clips. It uses the long destination and project and the wide logo, and it writes both destinations on two threads. From that single pair I check:
- the %PDF header, 595 x 842 pts and NanumGothic;
- images equal to "100x10 45";
- at least 5 pages, with the second destination's text equal to the first's;
- the title, escaped name, operator, signature line, "…", notes and a sample of clip names;
- the x-count, allowing for the two in "xxh64" and any in the temp folder name;
- no "x-" and a " · A캠 · N쪽" footer on every page;
- the closing advice on the last page.

The class-column check must now find "인터뷰" once per row, so I assert rows.size() instead of 3. The clip sample indexes rows[3 + i], because the first three rows are the odd names. One check changes meaning. The footer "프로젝트 · A캠 · 1쪽" no longer fits, because the project is now 300 Ps. The per-page footer check on " · A캠 · p쪽" covers it instead. The one-page assertion goes, since the document is long on purpose.

I keep the same-second collision at the end: the first file stays byte-identical, the second takes the "-2" name, and no temporary file remains. Setting the gray colour and reading "대기" from the second report don't belong to that guarantee, so I drop them. I need to check that another test still covers the card-status wording.

The memo test takes in logoBox's table of widths, the text-posing-as-image logo (one page, no images) and the blocked reports folder. That leaves one Fixture for the memo and logo and one for the blocked folder. The third destination still has to differ from the first; I keep that as a message on the assertion rather than two pageText searches for the hash. I also drop the extra redraw without the memo. Comparing the two destinations' full text in the long test already shows that a reused layout reads the same as a fresh one.

Edge cases to keep in mind:
- Both threads now pass the logo and operator name. The "must not share fonts" concern therefore also covers the image path.
- The temp folder name may contain 'x', so the x-count must still subtract those occurrences. That applies wherever the path appears, which now includes the logo's folder if it is printed.
- Comparing whole page text between the two destinations assumes neither report prints its own destination path differently. The old test only compared page counts and looked for one clip name in the second destination's text, so I need to confirm this holds before relying on it.

Nothing outside the tests should change. In other suites, tests that share a fixture for similar reasons (recap, diagnostics, store) can be merged the same way.